When the custom field labels (such as the employee code caption) are changed and saved, the open employee module frames keep showing the old column captions until they are reopened. They should pick up the new captions straight away, the way list windows and edit forms should.

Today the TModuleFra constructor binds its grid to m_set->Query() with the frame tag and never looks again. The field display labels are set once, when the module declares its fields, so a later save of the custom labels leaves both the dataset's labels and the grid column headers stale. The LabelNotifier singleton and its labelsChanged signal are the natural hook, since the list window and the record edit form listen to the same signal. In the constructor I connect to it with this as the context object, so the connection is dropped when the frame is destroyed.

On each notification I first call m_set->RefreshLabels(), which redeclares the spec's fields and copies the display labels over by name. Then I call a new protected RefreshGridCaptions() so the grid headers are rebuilt from those labels. Running them in the other order would only put the old captions back on the grid. RefreshGridCaptions needs only one definition, in the certificate frame the module frames derive from, and it forwards to Grid1->RefreshCaptions(). A test should save changed labels with a frame open, then check the header of the code column.